Each time a shared file is created, the file layer resolves the destination folder by name on its own: once to canonicalise the path used in error messages, and again to open the folder it works beneath. Deletion likewise starts from a folder name. One download can therefore see its destination resolve to different places from file to file, and the path named in an error need not be the folder that was actually opened. The destination should be resolved once by the caller and shared by every create and delete that follows. Existing behaviour for missing folders, links and folders in the way should stay the same.

Today the PosixSharedFile constructor takes the folder as a string and resolves it twice. It runs boost::filesystem::canonical on it to build path_, which feeds messages such as "is a link; it is not followed". It then opens it again through a local OpenFolder helper, which retries on EINTR, maps ENOTDIR to FileBadPathException and hands the descriptor to OpenParentBeneath. That descriptor is closed as soon as the parent is found. The factory's Create and Delete take the folder as a string in the same way, so every file of a package looks its destination up by name again.

The cause is that the destination is never pinned. Between two files, or between the canonical call and the open inside one constructor, whatever sits at that name can change. The files of one package can then end up under different folders, and path_ can name a folder other than the one the descriptor refers to. I want the caller to open the destination once, as an object that carries both its descriptor and its path, and to pass that object down. Every file is then resolved beneath the same opened folder, and messages name that same folder.

Create will take a std::shared_ptr<const Folder> and the file will keep it in folder_. The file holds its own parent_ descriptor, so it does not strictly need the folder afterwards. Sharing ownership is still the simplest way to keep folder_->path() and folder_->descriptor() valid and consistent for as long as any file refers to them, and it lets many files share one opened folder without anyone tracking lifetimes. Delete does its work within the call, so a const Folder& is enough there. I considered letting the factory cache folders by name instead, but that would still resolve each name once per factory rather than once per download, and callers would still pass strings. With the folder passed in, the constructor no longer needs canonical or OpenFolder: it joins folder_->path() with the relative path and calls OpenParentBeneath on folder_->descriptor(). The try/close around that call goes away, the boost include can go too, and OpenFolder is deleted.

For edge cases, a null folder must not crash, so the constructor throws FileBadPathException on it. The behaviour for a missing folder has to survive the move. FolderMustExistWhateverTheMode expects FileBadPathException for every mode and expects nothing to be created. Folder::Open probably has to throw that itself, keeping the ENOTDIR mapping and the EINTR retry that OpenFolder had; that needs a look. Whether Folder's path() is canonical, as path_ used to be, also needs checking, since messages depend on it.

Every caller of Create and Delete has to change. That covers the staged-file tests here, the shared-file tests, the benchmark-style helpers built on gFolder, and whatever production code drives downloads. Those callers should open the folder once and reuse it rather than wrapping each call, which the tests do only for brevity. A couple of long lines get rewrapped along the way.

The existing tests should keep pinning the same outcomes. A link or file on the way is refused with the folder's name quoted, and Delete refuses it too. A folder at a file's path is named and left alone. A link is deleted itself and its target is not touched. In-place checking fails for missing, linked, resumed or nested files without creating "sub". A missing destination raises FileBadPathException in every mode.